The marker bar on marked controls does not draw as intended. Labels and check boxes should show a single coloured bar on their left edge, and a memo should keep its grey frame with only the left side turned into a thicker coloured bar. Right now the bar looks wrong, so marked fields are harder to spot.

MarkStyle builds a per-object stylesheet keyed on the carrier's objectName. For a QLabel or a QCheckBox it adds bold text, a 3px left padding and a `border-left: 4px solid` shorthand. For anything else, meaning the memo, it sets a 1px grey `border` shorthand and then appends the same `border-left` shorthand, relying on the later rule overriding one side. Qt's stylesheet engine is probably unreliable with that mix: shorthands setting style, width and colour per side can resolve wrongly when stacked, so the bar ends up wrong or missing. Rather than trusting override order, I'll state everything once and explicitly per side: `border-style: solid`, a four-value `border-color` and a four-value `border-width`.

Labels and check boxes get widths 0 0 0 4px with kMarkColour. The memo gets grey on the top, right and bottom, the mark colour on the left, and widths 1 1 1 4px. Bold text and padding stay the same. The colour moves from a prebuilt bar fragment into a plain name string passed to `arg`. A test should check that each branch's output names the carrier's objectName and puts the mark colour and the 4px width only on the left.